Connection::open is one long function that names and configures the driver, opens the connection, works out the engine behind a transport, runs the session's setup and installs the user's access rule. It should be split into readable steps, with unchanged behaviour and one consistent cleanup when opening fails.

Today open() does everything inline. It picks QODBC or the dialect's driver, registers a uniquely named QSqlDatabase, sets host, user and password, and opens it. For an ODBC transport it then asks the driver's dbmsType which engine it reached. Finally it runs the session setup and applies the rule from the factory. Each failure path has to give the registered connection back itself, and that is hard to check in one long body.

I'll declare private helpers beside restrictTo: addDatabase, forgetDatabase, runSessionSetup and applyAccessRule. In the source file, free functions cannotOpen and dialectOfDriver take the error message and the engine detection. open() then reads as a sequence of steps. Both failures, the open and the unknown engine, must call forgetDatabase before throwing. A test should pin down that neither failure leaves its Qt connection name registered, and that session setup still runs after dialect_ is set.